On the intake page ("Добавить новое"), adding a whole folder with "Добавить все" blocks the window until every file has been probed and stored. There is no way to stop it, and one file that hangs the media library hangs the whole program. Clicking a file in the list probes it on the window's thread too. There are other gaps as well: files whose names don't decode cleanly can't be found again from the list text, and sub-folders can't be scanned. The window should stay responsive during a batch add and show its progress. The user should be able to cancel it and get a summary of what was stored and what failed at the end.

Today BAddAllClick collects the list texts and calls addAllToBase synchronously. It shows the progress bar and forces a layout activate and a repaint because, as its own comment says, the run never returns to the event loop before it ends. A failure throws an Error naming the failed entry and the stored count. OpenAVI likewise calls vq::OpenAVI directly, which opens the media library in-process. So a slow or hanging file freezes the UI. Nothing lets the user stop a run, and the page can only report the first error.

The fix is to move probing off the window thread through a pool of workers, and to drive the batch as an object that reports progress and completion by signal. I keep the pool lazily created in pool() so the page costs nothing until something is probed. The batch run takes the session, the pool, the entries, the shown episode and a settings bundle. It emits progress and finished. I could just call processEvents inside the existing loop, but that keeps the probe in-process, so a hanging file still hangs the program. Cancel would also be awkward, and reentrancy would be everywhere. A separate run object also lets the CLI and the tests drive the same code to the end.

The list items need to carry the native path in Qt::UserRole, because the shown text may contain replacement characters and can't be turned back into the file. Where an item has no stored path, I fall back to encoding the name against the current directory. The scan also gains the sub-folder checkbox. For a click, only the last one should count: I keep m_clickTicket and abandon the previous ticket before issuing an urgent probe. The callback applies the result under ErrorGuard. It keeps the existing restore-FileName-on-failure behaviour and records m_shownPath. The old code decided whether the first file was "as shown" by name alone. I now also compare m_shownPath with the first entry's path, so two same-named files from different sub-folders aren't confused.

Lifetime is the sharp edge. The destructor resets the run before the pool, because the run holds the workers. When the page announces aboutToBeDestroyed, I cancel and drop the run so nothing is written into a dying window. The probe callback returns early if m_p is gone. The finished signal is handled through a zero-delay timer so that runFinished destroys the run after it has left its own emit. runFinished also bails if the run is still running. While a run is active, BAdd and BAddAll are disabled and also refuse through adding(). The cancel button and the bar are shown only during the run. The title edit pending in the window is posted first, so the run sees it.

When the run ends, if anything was stored, the page takes the run's last episode and its page texts, as though that file had been probed on the page, and then afterAdding runs. The report goes to showError when the run was stopped or any file failed, and to inform otherwise. The message texts come from the messages header.

Tests should pin down several things: the shown first file is stored with its typed values only when the name matches and, once a file has been shown, the path matches too, the rest are stored as probed, and progress positions arrive in order. Cancelling should stop further storing. A failed file should appear in the report while the others are still stored. Driving the run to the end synchronously needs a helper for tests and the CLI.